The fallback message channel cannot carry the bridge's own notice that a document's listeners leave or return. Such a notice is treated as a page command. Also, its error script runs in whatever document is loaded, even a foreign one. The wanted behaviour: the notice is handed to the host without any reply, and error reports reach only our own top document.

Today traiter_repli parses the message, checks callback and error, then checks the invoke key. Every keyed message goes on to be handled as a page command. A notice about a document's listeners would be dispatched like a command and could even get an answer. It needs its own path: after the key check, because an unkeyed notice must be dropped like any unkeyed command, and before command dispatch. When the cmd matches COMMANDE_ECOUTEURS_DOCUMENT, I pass the web view and the payload, or an empty Json if there is none, to a new avis_document callback in Parametres, and return without evaluating anything. The callback may be unset, so I guard it.

Separately, the "invalid command message" console.error goes through plain evaluer. This channel names no sender, so that script should go through evaluer_en_haut, which guards on the top document's origin. That guard is probably defined in another file and needs a look. Tests should check three things: the error script starts with the origin check; a keyed notice is handed on even from a foreign URL and produces no script; a notice with a wrong key is dropped.